The version-query tests, like several other suites in this project, wait on signals with fixed millisecond limits: 20 seconds for the ready and fatal signals and the incoming connection, and 10 seconds for the socket to close. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits can run out before the work completes. The test then fails for reasons unrelated to the behaviour it checks. The waits should stretch with the machine's speed while keeping their current values on ordinary machines.

In this file every wait is a literal number passed to QSignalSpy::wait. ValidAnswerMakesConfigurationReadyWithTheChannelsVersion and MissingOrUnusableVersionIsFatal give the ready or fatal signal 20000 ms. RunEndingBeforeTheAnswerEndsTheQuery gives the server 20000 ms to see the connection and then 10000 ms for the socket to disconnect, unless it is already unconnected. None of these numbers is a behaviour under test. They are only an upper bound on waiting, so on a slow host they cause false failures.

I want one shared place that scales a base duration by a machine factor, so each call site keeps its stated base value and reads the same as before. The support header machinetime.h provides scaledMs, and the other suites (single-instance checker, download list, download task, update engine) use it in the same way around their waits and qWaitFor limits. Raising each literal by hand would just move the problem around and leave the suites inconsistent.

One edge case needs care. The 10000 ms wait in RunEndingBeforeTheAnswerEndsTheQuery sits beside a comment saying the close comes well before the request's own time-out. Scaling this wait could bring it closer to that time-out, so the test might no longer tell an early close apart from a time-out close. I still need to check whether that time-out scales in the same way or stays fixed. The tests themselves do not change meaning. With a factor of one they wait exactly as long as they do now, and they should still pass and fail on the same conditions.